The club screens' call table is still routed through the season seam, although every function in it now exists and the game always connects it. Callers such as the transfer completion and the day advance go through ClubScreens instead of calling the training buffer and squad snapshot functions directly. The result is indirection and stubs that can hide real behaviour in tests. Drop this part from the seam so these calls go straight to the training code. Tests should check the real effect, such as the newcomer landing in the human club's training, and not a logged stub call.

Today the seam file defines kClubScreensStubs. Each of its five entries only notes its name, and its argument where it takes one, in the seam log: TrainingBuffer_Init, TrainingBuffer_Sync, SaveTrainingSliders, ResetTrainingSliders and SnapshotSquadProgress. The global ClubScreens starts from these stubs, Seam_Reset copies them back, and Seam_ConnectGame points every entry at the real functions. So once the game runs, the table is nothing more than a pass-through. Its one remaining effect is that unit tests without a connected game see stub notes where the real work should happen.

The real functions exist, so the table no longer serves its purpose. I want to remove it outright. Leaving it with fewer entries would still keep a layer that nothing needs. That means deleting the stubs constant, the global, the line in Seam_Reset and the five assignments in Seam_ConnectGame. The comment there also gets shorter: the training step and daily decay stay in ClubSim, but the buffer, slider and snapshot mention goes. The header's ClubScreensSeam struct and extern go too, and its opening comment should stop listing the club screens.

Every caller has to switch to direct calls and include clubsim/training.h. CompleteTransfer calls TrainingBuffer_Sync when the buyer is the human club. GNW_AdvanceDay calls SnapshotSquadProgress with GNW_GetHumanClub(1) when the season counter has changed across AdvanceDay. I still need to search for other users of ClubScreens, such as slider saving in the menus or the new-game setup. Anything left would stop compiling, which at least makes it easy to find.

For tests, the seam reset test should no longer call ClubScreens.snapshotSquadProgress. The transfer test can't count a "TrainingBuffer_Sync" note any more, because a direct call logs nothing. It should instead assert that TrainingBuffer_SlotOf(player) is non-negative, which shows the real buffer took the newcomer in. Tests that used to rely on these stubs now run real training code, so they may need their fixtures to set up enough state for that code.